Printing from the preview's Print button does not use the resolution that text was measured at, so printed lines may not keep the widths they were broken at. Separately, a text line whose glyphs fit inside its box still gets clipped at the box's bottom edge.

In the layout code, each text line is marked for clipping when `top + lineHeight` passes `box.bottom()` plus `kEpsilon`. `lineHeight` is probably the line pitch, including leading, so a last line whose glyphs fit is still clipped because of space below it that nothing draws into. The test should only ask whether the glyph box, `metrics.height()` converted with `kMmPerDot`, reaches past the bottom. `overflows` still forces a clip.

The resolution rule, 1200 dpi, appears three times: as a private constant here, as a private constant in the output code, and as a bare number in the preview. The preview's `print()` never sets it at all. I am moving `kReferenceDpi` into the shared engine header and putting the printer setup in one shared helper. Then preview, dialog printing and `printReport` all prepare the printer the same way. Tests should check that a box sized exactly to its last line's glyph height gives an unclipped element. They should also check that any printer prepared for a report ends up at 1200 dpi.